The headless preview PNG does not match what the real run writes. In 8-bit mode the saved bitmap holds only palette colours, but the preview shows the unreduced drawing. The preview should show every pixel in the nearest palette colour. It should also fail with exit code 1, not throw, when the source is unsupported the way a draw-only run refuses it.

Today WorkBitmap stores 32-bit pixels_ even in k8Bit format. The palette is applied only when ToDib or SaveBmp converts the image. DrawPreview hands run_.work straight to write_png, and that callback wraps Pixels() as Format_RGB32. So the PNG keeps colours the BMP file would never contain. I will add WorkBitmap::ReduceToPalette, which maps each pixel through NearestColorMatcher to palette_ and does nothing in 24-bit mode. Using the same matcher keeps the preview's reduction in line with what the file stores. I could instead build the PNG from ToDib() in the callback, but that would push format knowledge into the caller. Reducing in place after drawing keeps that knowledge in WorkBitmap.

DrawPreview also needs changes. It should set draw_only_pending during composition so the draw-only refusal applies. It should return false on kSourceUnsupported, and RunPreview should map that to exit code 1. Tests should check that an 8-bit preview contains only palette colours, that a 24-bit preview is unchanged, and that an unsupported source gives exit code 1.